Code ported from Windows calls GetCurrentThemeName, but this themes layer has no usable version of it today. It should behave like the Win32 call when no visual style file is loaded. Any caller asking for the file, colour scheme or size name should get empty strings and success. Null pointers should be allowed. It should fail when theming is switched off.

Ported code calls GetCurrentThemeName to find out which visual style is active. This layer has no real .msstyles file behind it, so there is no genuine file, colour or size name to report. The closest honest answer while themes are enabled is S_OK with all three out-strings set to empty. The call has to write the empty values rather than leave the buffers alone, so a caller that passes in stale text gets it cleared. Each output pointer may be null on Windows, so every one needs its own null check. When themes are disabled, the answer should be E_FAIL, as with the Win32 call when no theme is active. I still need to check that the themes-enabled flag behind SetThemesEnabled is what the other theme functions read.

I could invent a placeholder name such as a default theme. I choose not to, because callers could then compare against a file that does not exist. The test should start from strings set to "x" and confirm that all three come back empty. It should also confirm that passing three nulls returns S_OK, and that the call returns E_FAIL after SetThemesEnabled(false). A ThemesOn guard should restore the enabled state for later tests.